Some simulation tests check behaviour that other tests already pin down, so they only add run time and upkeep. One capacity test also checks that a cleared emitter still emits, which SteadyEmission.AllocatesNothing's growing emitter already covers. The animated-frames cases also re-check looping listed durations, which the sparks example's golden frames already exercise. The suite should keep one clear assertion per behaviour: the capacity test should cover only how lowering the particle cap below the live count gates emission, and the duplicated coverage should go.

The capacity test currently does two jobs. First it runs 120 steps, asserts more than 20 live particles, drops kMaxParticles to 10 and checks that for 10 steps the live count never exceeds the larger of the previous count and 10. Then it raises the cap to 100, calls ClearEmitter, ApplyRawValues and RearmEmitter, steps once and expects liveCount and allocatedCount both to be 1. That second half duplicates what SteadyEmission.AllocatesNothing's growing emitter already proves: an emitter stepped on an empty pool still emits. So I cut it and rename the test to CapacityLoweredBelowTheLiveCountGatesEmission. I leave a short comment pointing to where the cleared-emitter case lives, so nobody re-adds it.

The `live` local only fed the ASSERT_GT, so I inline emitter.runtime.liveCount into that check. The gating loop stays exactly as it is, including the std::max(before, 10) bound. That bound is the point of the test: a lowered cap does not kill live particles, but it stops new ones while the count is at or above the cap. The only other option is to keep the tail as its own test, but that just restates the existing one.

In AnimatedFrames, the {100,100,100,100} case checks that listed durations loop, with sample points at 0.1, 0.101 and 0.4. The sparks example's golden frames exercise the same looping. I drop that case and fold a pointer to it into the next case's comment. The two remaining cases stay untouched: frames without a duration share the rest of the life, and no durations spread the frames evenly. The loop over cases also stays the same, so the rest of the table still runs unchanged.